When a save goes past the process's file-size limit, the default SIGXFSZ kills the program instead of letting the write fail. Such a write should fail like a full disk does: the old file stays whole, no .tmp is left, the failure is reported, and the game keeps running.

WriteFileAtomic writes to a .tmp file, fsyncs it, then replaces the target, and it already reports failures such as "cannot replace". A write that goes past RLIMIT_FSIZE never gets that far. The kernel sends SIGXFSZ, and the default action ends the process, so the error path that would report EFBIG and clean up the .tmp never runs. The fix I want is to ignore SIGXFSZ once per process, so the write returns EFBIG and the existing "cannot write <path>.tmp: <strerror>" handling takes over. Handling the signal inside each writer would be more scattered. Since every program builds a TPlatform, a protected constructor on the base class covers both implementations, and TNullPlatform gets it too.

Tests should fork a child that builds a TNullPlatform, sets RLIMIT_FSIZE, and writes. Limits 0, 1 and 4096 with 10000 bytes of data cover three cases: nothing fits, one byte fits, and more than the old file fits. In each case the old file must stay intact, the .tmp must be gone and the message must be exact. Afterwards, a write with no limit must succeed.